The helper's item page link points at the public community website, where the local service's ids mean nothing, so it could show a stranger's item or leak the id. Also, when the service starts without a user, the program crashes instead of explaining why and exiting with failure.

Today `WorkshopHelperMain` builds `CommunityManagerSteam` directly on the stack. When the service has no user, the constructor throws, nothing catches it, and the process ends abruptly. The header comment says the function returns 1, and `main` ignores the result and always returns 0. I will create the manager with `make_unique` inside a try block, because it has to outlive that scope and the helper that holds its pointer. If a `std::exception` is caught, I show its `what()` text in an "Error" box with no owner window and return a distinct negative sentinel. `main` maps that sentinel to exit status 1. Clearing the message callback before the manager goes stays as it is. The test turns off the fake user interface, then expects exactly one box with the initialization text and the "Error" caption, no dialog, and Steam left uninitialized.

For the link, I split the format into a host constant and a path. The host uses the reserved ".invalid" name, so the address can never resolve anywhere. Tests should check the full `UINT64_MAX` id and a small id on the new host.